Several test files each define their own copy of a helper that builds a solid-colour test picture of a given size and colour. The copies have already drifted: the one used by the image tests can also produce a picture without an alpha channel, while the renderer and cursor tests have a simpler version without that option. That duplication makes the tests harder to maintain and invites further divergence. I want one shared helper for making solid test pictures, used by the renderer, image/collision and cursor tests, with no behaviour change to any test.

Today this renderer test file has its own `solid` in the anonymous namespace. It allocates a `PixmapData`, sets width and height, resizes `rgba` to w*h*4 and fills every pixel with the given r, g, b and alpha 255. It does not touch `hasAlpha`, so that field keeps whatever default `PixmapData` has. The cursor test carries an identical copy. The image test has a variant with an extra `alpha` parameter, defaulting to true, that sets `hasAlpha`. Three copies of one idea is the whole problem.

I'm replacing them with one `solidPixmap` in a shared test header, "common/TestPixmaps.h". It takes the superset signature: the image tests call it with `false` for the mask cases, and every other call uses the default. Each file includes the header, drops its local `solid`, and renames its call sites. In this file those are the rotation bar, the three batching sprites and the red square in the mode-change test. The alternative would be to keep the simpler helper here and only share the alpha-aware one, but then copies would remain and could drift again.

The subtle point is `hasAlpha`. With the default of true, the shared helper sets `hasAlpha` to true, where the old local copies here and in the cursor test left the struct default in place. I need to check what `PixmapData` defaults `hasAlpha` to. If it is already true, nothing changes. If it is false, then loading with flags such as -1 or 0 could start treating these pictures differently under masking. Every pixel here is opaque, but a black fill (like the image tests' 0,0,0 sheet) would be at risk if the mask colour applied. I also need the header to live under a directory every test target can include, and to make sure the test build links or includes it for each of the three files. The helper is probably inline, which avoids duplicate symbols.

No new test is needed. The existing rotation, batching, mode-change, mask and cursor tests should pass unchanged, and they cover both the alpha and no-alpha paths of the shared helper.